Two transport test files each carry their own identical private copy of a helper that lists the non-hidden entries of a folder. The copies can drift apart. The helper should live once in the shared test support code, with one documented behaviour for every test.

Right now this test file and at least one other each define a `namesIn` in an anonymous namespace. Each copy opens the folder with `opendir`, collects every name from `readdir` whose first character is not a dot, and returns an empty set when the folder cannot be opened. The copies match today. Still, a fix made in one would not reach the other, and each file pulls in `<dirent.h>` only for this.

The support code in `TransportTest` already holds shared file helpers such as `readFile`, `fileExists` and `countOf`, so I am moving the function there. I keep its body unchanged and put it after `runPeer`. The header declares it with a comment: names not starting with a dot, and none when the folder cannot be read. The header now includes `<set>`, and the support source includes `<dirent.h>`. Both test files lose their private copies and their `<dirent.h>` includes. This file still uses `std::set` elsewhere, so it keeps `<set>`. Behaviour does not change, so the existing tests that call `namesIn` should keep passing. The unreadable-folder case returning an empty set is now a stated part of the declared contract.